Raw pointer members in the pooled allocator carry no note on who owns what they point to or why it stays valid. Every raw pointer in the engine should state its lifetime relationship, so that readers and reviewers can check ownership without tracing the code.

The pool template keeps a free list of FreeSlot records threaded through its own slot storage. It also keeps a chain of Block allocations linked through Block::previous. The head of that chain is m_blocks and the head of the free list is m_free. None of these say where their targets come from. The same kind of annotation is going onto raw pointers elsewhere: the link-cell pool, the particle system, the transform store. This file should follow the same vocabulary so that a uniform check or review can cover it.

The classification comes from the structure. FreeSlot::next and m_free only ever point into slots the pool itself carved out, so they are "self". m_blocks is the head of memory the pool allocated and frees with itself, so it is "owned". Block::previous is the chain link through those same owned blocks, and it gets "owned" as well. I only add comments, so layout, the slot-size computation and behaviour stay unchanged. The counters m_blockCount and m_inUse, and the lock, are not pointers and need nothing. If the annotations are checked by a script, it should accept these tags.